When the program is installed the usual Unix way, with the binary in <prefix>/bin and its data in <prefix>/share/quillon, it cannot find its data folder. The program folder always comes out as the binary's own folder. Please make the program folder resolve to wherever the data folder actually is. Data next to the binary, as in a build tree or a copied folder, should keep working and take precedence. An installed layout should work too.

Right now GetFolder(FolderKind::Program) takes ProgramFile(), converts it with FromNativePath, and cuts everything after the last backslash, keeping the trailing "\". That is the only place the program folder comes from. A packaged install splits the binary from its data, so the data folder lookup fails there. I'll drop FolderOf and add ProgramFolderOf, taking the native program path. It cuts at the last '/' and checks with stat whether that folder holds kDataFolderName. If it doesn't, it tries own + "../share/" + kInstalledDataSubfolder and uses that folder if it contains the data folder. Otherwise it falls back to the binary's own folder. I'll expose ProgramFolderOf instead of keeping it in the anonymous namespace so a test can call it with a made-up path, which means the header probably needs a declaration.

For the share case I run realpath so that "bin/../share" doesn't leak into the result, and I keep the unresolved text if realpath fails. The result goes through NormalizePath(FromNativePath(...)), and I add a backslash if one is missing, since realpath drops the trailing slash. A path with no '/' still gives an empty string. The test should build a scratch usr/bin (and usr/share/quillon) tree with LoaderDaten in different places. It should pin four cases: data beside the binary, data only in share, both present (beside wins), and neither (the binary's own folder).